The thread that watches the manager's sentinel treats any return from its wait as the manager having gone. If the wait itself fails with an error other than an interrupt, the service reports the shared state as lost even though the manager may be fine. A failed wait should be logged as an error, not taken as the manager's end, and the shared-state-lost path should run only on a real end.

Today `wait_readable` releases the GIL and loops on `::poll` while the result is negative and `errno` is `EINTR`. Any other failure ends the loop just as a readable sentinel would. The watcher lambda in `watch_shared_state` then calls `shared_state_lost` unless `ending()` is true. So an error from poll is indistinguishable from the manager's end of the pipe closing, and the service goes down the lost-state path for the wrong reason. Several other places in the project use the same hand-rolled poll loop. They are moving onto a common `core::poll_until`, which throws `core::PollError` on a real failure, so this watcher should use it too rather than keep its own loop.

I want `wait_readable` to return nothing on success and the error text on failure. I won't let the exception escape, because the GIL is released inside the function and the log call needs it back. Catching inside the no-GIL scope and returning a `std::optional<std::string>` lets the caller use `say(..., "error", "os", ...)` after the scope ends and then return without touching `shared_state_lost`. The deadline is `std::nullopt`, so the wait is still unbounded. I am assuming the helper still retries on `EINTR` as the old loop did; that needs a look in its definition. A test should force the wait to fail and check that an error is logged and the shared-state-lost handling is not triggered. It should also check that a genuine close of the manager's end still triggers that handling.